The Aerolist conversion window and the ILG conversion window each carry their own copy of the same plumbing. Both have the close-box-stops-a-running-conversion logic, the Locate button that selects the first connect option and opens the frmILGfinddbf dialog, the progress and stop callbacks that update a count label and a record label, the write-failure message box, and the final count display. The copies are identical apart from label names, so a fix to one can easily miss the other. I want both windows to share one implementation, with the behaviour users see left exactly as it is.

Today frmConvertAero::closeEvent ignores the event and sets m_stop while m_converting is true, and otherwise passes the event to TavForm::closeEvent. cmdLocate_Click selects option 0 on optDbconnect and shows frmILGfinddbf modally if it exists. cmdConvert_Click builds a ConversionHooks with three lambdas. The progress lambda writes the count and the first 77 characters of the line. The processEvents lambda repaints both labels and pumps events. The stopRequested lambda reads m_stop. On failure the code shows a "The file / path / could not be written:" exclamation box. On success it clears the record label and shows r.count. frmConvertILG has the same code with lblRecnum and lblRecord in place of lblCount and lblShowrecord.

I plan to move these pieces into free helpers in a new stations/convertwindow header that both forms include. The helpers are stopInsteadOfClose(ev, converting, stop), locateConversionSource(optDbconnect), conversionWindowHooks(countLabel, recordLabel, stop), reportConversionWriteFailure(out, error) and showConversionCount(countLabel, recordLabel, count). I prefer free functions over a shared base class between TavForm and the two forms. The forms already differ in member names and in what they do after success: ILG builds an extra message about records with no frequency, Aero a plain "Conversion ready". Passing the labels and flags in keeps each form's layout its own.

The stop flag has to be passed by reference. The stopRequested callback must see later writes from closeEvent, so capturing it by value would break stopping. stopInsteadOfClose likewise has to set stop through a reference and return true only when it ignored the event. The 77-character cut, the repaint order and the wording of the message must stay the same. Form-specific steps stay in each form: setBusy(false), unload(), and setting m_converting back to false.

Tests should cover three things. Closing during a conversion stops it and keeps the window open until the conversion ends. The count label shows the final count after success. A failure to write reports the output path.